Reading and setting fields on a table recordset costs more than it should. Every field access passes through state checks (recordset closed, database closed, field position out of range) that are out-of-line function calls, although the checks almost never fail. Writing a row also binds every buffer value, including nulls, on each insert or update. Walking and editing many rows should be cheaper, with no visible change: the same errors with the same messages and table names, and the same rows written. If binding a value fails, the statement must still be left clean for the next write.

Right now `TableRecordset::Impl::Require`, `Impl::Field` and `Database::Impl::Require` are all defined out of line. `Impl::Require` tests `attached` and then calls into the database's `Require`, which tests `IsOpen()`. `Field` bounds-checks the index against `info.def.fields`. Each of them builds an `Error` with a message in the failing branch, and `Field` formats its message with the index. A step calls them for every field it reads or sets, so a simple getter pays for two or three calls. The throw paths, with their string construction, also sit inside the function bodies, which probably discourages the compiler from inlining them even within one translation unit.

My plan is to split each check into a small inline fast path and a cold `[[noreturn]]` thrower. `Require` and `Field` move into the struct body. The failing branches, marked `[[unlikely]]`, call `ThrowClosed()` or `ThrowNoField(i)`, which stay out of line and build exactly the messages used today: "the recordset is closed", "no field at position N", and "the database is closed", each carrying the table name. `Database::Impl::Require` gets the same treatment with a static `ThrowClosed(std::string_view)` in the other file. Because the thrower is `[[noreturn]]`, the function can end without a return after the call. The free `Open` helper's "no recordset is open" throw moves into its own cold function as well. I'm not marking these hot functions force-inline. Separating out the cold path is the portable way to get the benefit, and it leaves the choice with the compiler.

In `Write` I want to stop binding null values. A freshly prepared statement has every parameter set to NULL, so skipping `BindNoCopy` for a null `Value` gives the same result, but only if no earlier run left a value behind. That holds only if the statement's bindings are cleared after every run, on success as well as failure. The catch block already calls `clearBindings`, and I need to confirm that the success path after `Step` does the same before I rely on it. Otherwise a null written after a non-null would silently keep the old value. The row id for an UPDATE is still bound unconditionally.

I'm also reordering `Write` a little. The choice between `BeforeInsert` and `BeforeWrite` collapses to one condition: insert with a rowid table means `BeforeInsert`, anything else means `BeforeWrite`. I call it before binding instead of after. Binding moves inside the `try`, so an exception thrown while binding now clears the partial bindings. Today such an exception escapes with parameters still bound. Running the connection hook first should be harmless, but I'll check that `BeforeInsert` and `BeforeWrite` don't depend on the parameters being bound.

Edge cases: a negative index and an index equal to the field count must both still throw from `Field`. Both checks keep their order, so a detached recordset on a closed database still reports "the recordset is closed" first. The header holding `Impl` now needs `Error` only inside the out-of-line throwers, which keeps includes light.

Tests should cover several things. Writing a non-null value, then null, into the same field in consecutive updates must store NULL. An insert with mixed nulls must round-trip. Each error message must stay the same for a closed recordset, a closed database and an out-of-range field (negative and equal to the count). After a failed write, for example a constraint violation, the next write must not pick up stale values.